The text summary in web hook alerts copies the caller's reverse DNS name into every format. It only escapes it for JSON, or swaps control bytes for "?" in plain text. That name comes from whoever runs the caller's DNS. It can carry chat markup such as <!channel> or <url|label>, odd UTF-8 or quotes, and chat services and log readers then render or act on it. The summary should show only host-name characters. The JSON rdns field should still carry the escaped name. JSON alerts should also say whether the scan was verified, next to trusted.

Today the body builder writes the reverse name into the summary in a different form for each format. JSON and chat escape quotes, backslashes and control bytes, and replace invalid UTF-8 with \ufffd. Plain text turns control bytes into "?" and invalid UTF-8 into U+FFFD, and keeps valid UTF-8 as it is. The hostile-names test checks exactly that. It checks that the escaped name appears in parentheses in JSON and chat, and that plain text shows "a????" or replacement characters. So whatever the name's owner put in DNS reaches a Slack-style channel as text the service will parse: a mention that pings everyone, a link with a made-up label, an ampersand entity. A reader has no way to tell it from our own words.

The summary is meant for people and chat rooms. A real host name is built from letters, digits, dots and hyphens, so I reduce the name to those characters in the summary and turn every other byte into "_". I do it per byte, not per code point, so the rule stays the same whether the input is valid UTF-8 or not. An é and an emoji become six underscores. The broken sequence in the test becomes "______z__". The markup case becomes "__channel__https___evil.example_reset__". The dot survives, and no angle bracket, pipe or ampersand is left. With one summary string, the plain body, the chat body's text and the JSON text field all carry the same summary. The chat body becomes exactly {"text":"…"} around it, with nothing left for the chat side to interpret.

I keep the full name where a program reads it. The JSON rdns field still holds the name JSON-escaped, with \u000d-style control escapes and \ufffd for bad bytes. A consumer that wants the raw value can still get it, and the escaping rules for that field do not move. I could have sanitized the name once when it is looked up. But that would throw away information the structured field is there to carry, so the reduction applies only to the summary.

Edge cases matter. The longest name fills the rdns buffer, sizeof minus one, which the test puts at 255 bytes. Its summary must be 255 underscores, so the summary buffer must fit the reduced name plus the fixed "Scan from … on … (…)" text with no truncation. A name made only of characters to replace must not collapse to nothing. The computer name "P\"C" must still leave both bodies valid JSON.

The JSON object also gains "verified" right after "trusted" and before "time". The record carries a verified flag, which is probably set when the connection really completed rather than being inferred. In the fixture only connect scans are verified, so the format test builds the expected flags from the record's kind rather than hard-coding false. The integration test for JSON posts needs "verified":true in the same place, since its scan is a connect.

The tests should pin down that the rdns field appears exactly escaped and followed by a comma. They should pin down that the JSON text field, the chat body and the plain body all equal the same reduced summary. They should check each of the hostile inputs, chat markup included, and that both JSON and chat bodies still parse.